Log curves with two or fewer samples load back empty, even though they are saved. The same happens to two-station deviation surveys, which a vertical well needs. Any stored array of one or more whole values should load back exactly. Today short data is silently lost on reload.

Right now the loader for value arrays ignores any blob of sixteen bytes or less. That is two doubles. The target vector is left as it was, so a log curve saved with one or two samples comes back empty. The log data test even encodes this: it expects empty CurveValue for counts up to 2. Deviation surveys hit the same path, so a vertical well's two-station survey reads back with empty Md and Tvdss. The rows are written all the same, which makes this a read-side cutoff and not a storage problem. I'll make the loader accept any blob holding at least one whole double. A blob shorter than one value still leaves the vector untouched.

In this test I drop the special case for counts up to 2. I rename it to SamplesRoundTripAtEveryLength and expect every count, 0, 1, 2, 3 and 500, to match the generated curve. Measure should still come back as "Cn unit". The survey and value-array tests need matching updates. Those cover the one- and two-value reads and a five-byte blob that must leave the vector as it was. The reused-record test also needs a different way to exercise an unset array, probably by clearing Tvdss before saving.